Drawing a calendar page and finding its moon and apsis marks still needs the whole saved program-settings record, even though only a couple of switches and the observer's place matter. Months are also counted inconsistently: a page's view counts them from zero, while dates count them from one. Calendar types are bare numbers. This makes callers and tests awkward, and off-by-one mistakes easy. The page input should carry only what drawing needs, months should be counted from one everywhere, and calendar types should have names. The drawn pages must look exactly as they do today.

Right now the `AstronomyPage` helper in this Qt test keeps a `ProgramSettings` member. It sets `showMoonPhases` and `showOrbitExtremes` on that member and passes the whole record into `PageInput`. It also derives both the astronomy settings and the day-mark request from the record, through `astronomySettingsOf` and `dayMarkRequestOf`. `marksOf` builds a default `ProgramSettings` only so it can call `astronomySettingsOf`. The calendar type is set as the bare integer 1. The view is built as `{year, monthIndex, 0, 1}`, and every test passes 0 to mean January.

The page code is being separated from the persisted settings. `PageInput` no longer takes a settings record. It takes the shift system and the view, plus a small set of switches for moon phases and orbit extremes. `dayMarkRequestOf` now takes those two booleans directly. The astronomy settings become a value of their own, and the main window passes `state_.place` for it. `CalendarType` becomes an enum, with `WendringWerk` as the type this page uses. Months become one-based in both `ViewPosition` and `WorkingDate`. This test file has to follow all of that.

I could keep a local `ProgramSettings` and convert it, which would be a smaller edit. But that leaves the test depending on a header the drawing code no longer needs, and another test already drops that include for the same reason. Setting `input.switches.moonPhases` and `input.switches.orbitExtremes` directly makes the test say exactly what it varies. For the place, I use `AstronomySettings{}`. The old code used `astronomySettingsOf` of a default `ProgramSettings`. I assume the two give the same default place, but I still need to check that, because the pixel positions of the moon symbols depend on when each phase falls.

The month change is the tricky part. `symbolArea` computes the column as the year difference times 12, plus the date's month minus the view's month. The old code used `monthIndex` on both sides, so it worked. Now it must use `date.month` and `view.month`, and both must be one-based, or every column shifts by one. Every constructor call moves from 0 to 1 so the first column is still January 2016. The loop in `switchesOffDrawNoMoon` already uses one-based `dayNumberOf(2016, 1, 1)` up to `dayNumberOf(2016, 7, 1)`, so it stays as it is and covers the six columns from January to June. I also rename the constructor parameter to `month` so it does not suggest a zero-based index.

The benchmarks change in the same way. Their view months go from 11 to 12 and from 0 to 1. They replace `pageFontFromSettings` with `pageFontOf`, and they look up the numeric benchmark range through `calendarTypeFromNumber`. I still need to look at the other users of `ViewPosition` and `WorkingDate` month fields, and at places like `dayAndMonthText`, which the main window now calls with `today.month` instead of `today.month - 1`.

The test assertions themselves should not change. A full moon is drawn as a yellow circle, and the quarters are half lit. With both switches off, no moon light appears in any symbol area. On a Monday, the moon symbol takes the place of the week number. The apogee and perigee letters "F" and "N" appear in the week-number colour. If all of this still passes with the one-based view and the slimmer input, the refactor has kept the drawn page the same. Because an off-by-one in the column formula would move every probed rectangle, these tests also check the new month convention.